The control soak tool does not handle a song file that cannot be written. When writing a generated song fails, the error escapes `main` and the program aborts. There is no readable message and no clear exit status. The teardown also never runs: the scratch host is not stopped and the default clock is not handed back. I want such a failure to end the run cleanly. It should print a short `control_soak:` message on stderr and exit with its own nonzero status, different from 1 (soak failure) and 2 (bad arguments).

Today `main` installs a `LatenessClock` as the platform default clock. It then runs the whole soak inside a plain block that owns the `ScratchHost` and everything built on it, and calls `SetDefaultClock(nullptr)` afterwards. `WriteSong` calls `song.WriteTo(path)`, which probably throws when the file cannot be written. Nothing catches that, so it reaches `std::terminate`. Whether the stack unwinds at that point is implementation-defined, so the host may never stop and the clock stays installed.

I will turn that block into a `try` with a `catch (const std::exception&)` after it. The handler prints `control_soak: ` followed by `what()` and sets status 3. Catching in `main` fits the scope layout. The host and the control live inside the `try`, so they are destroyed before the handler runs. The clock is declared outside, so it is still alive when `SetDefaultClock(nullptr)` takes it back. The other option is to make `WriteSong` return an error and check it at every call site. That spreads checks through the soak loop just to reach the same outcome: the run ends.

Exceptions not derived from `std::exception` will still escape. Any report lines already printed stay on stdout. While I am here, I will read each argument as a `std::string_view` to avoid a copy. The unknown-argument message then has to print `argv[i]` directly, because a view has no `c_str()`. I will also drop `const` from `path` so the return can move it. A test should point the songs at a folder that cannot be written, then check for the stderr message and exit status 3 without an abort.